Load errors currently carry the whole raw source line, and each consumer has to cut it down around the fault itself. With a very long line, such as a binary file read as text, this is easy to get wrong. Every load error should instead arrive with a bounded, one-line quote and a caret column already worked out, so all callers show the same excerpt.

Today `LoadError::line` is the raw line as a string. The consultation error handler `obsluga_bledu_konsultacji` calls `store::quoted_line(error.line, error.position)` itself to get a `QuotedLine` with a column for the caret. The test's `known_error` only checks that the line has no CR or LF and that `0 <= position <= line.size() + 1`. It does not bound the length at all. I want the loader to do the cut once and store the `QuotedLine` in the error, so consumers simply read `error.line.text` and `error.line.column`. `quoted_line` then takes a `std::size_t` offset, and the clamp of a negative position inside it goes away. Every caller must therefore pass a non-negative offset, and the loader call sites still need checking for that.

The test invariants change to match. Error 1030 keeps empty text and position 0. Numbered errors must quote a single line of at most `kQuotedWidth` characters, with a non-negative column no more than one past the text. Since anything cut away lies before the fault, `position >= column` must hold. Other readers of `e.line` as a string probably need updating too.